A mounted UDF image reads some files wrongly. Reads can fail or return the wrong bytes for a file whose data is split over several extents, especially reads that cross from one extent into the next. They can also go wrong for a small file whose data is embedded in its file entry. Every slice of such files should read back exactly the extracted content, since other tools copy the mounted tree as is.

In the mount code, ReadNode treats a node's entries as a sequence. For each entry it takes the length from node.sizes[i], finds the entry that `offset` falls in, and reads on through the following entries. That works when each entry really covers a separate piece of the file. For UDF, though, the engine joins a file's extents into one read, so the per-entry sizes no longer match what a single read returns. The walk then goes wrong at extent boundaries. My fix is to use node.size as the length when node.joined is set, so the whole file is one span. I am not trying to split reads at extent ends myself, because that would duplicate work the engine already does. I still need to check where `joined` gets set, and whether that is correct for embedded-data files. The exports test also has to list the new read entry points, QorvexExReadFile and QorvexExReadTrack, which this path probably relies on.

The test builds a UDF image with udf_builder. It contains SPLIT.BIN, 5×2048+100 bytes in three extents, and INLINE.TXT, 900 bytes with UdfAd::Embedded data. After mounting, it preads 3000 bytes at steps of 999 up to ten bytes past the end and compares each read with the matching substring. That covers reads that cross extent ends and short reads at EOF.